Several source files each carry their own private little-endian load/store helpers, written differently and named inconsistently. In the sensor image converter, "storeWord" writes 16 bits, while in the Rvl coder it writes 32. This makes the code harder to read and review, and leaves several copies to keep correct. The byte-order handling should live in one shared place, used the same way everywhere. The converter's output bytes must stay exactly as they are today for every bit width and bytes-per-sample case.

Today this file defines its own loadWord, which assembles a 16-bit value from two bytes, lowest first. It also defines storeWord, which takes a uint32_t and writes only its low two bytes. convertImage uses them in three paths. The first widens 8-bit samples with a left shift. The second shifts 16-bit samples left when bitWidth is below 12. The third shifts them right by bitWidth minus 12. The LinearRice and Rvl coders and the CSI converter kernels each keep similar code, at 32 and 64 bits too. I am moving all of them onto one shared common/ByteOrder.h, which provides storeLe16, loadLe16 and their 32- and 64-bit forms. Each file then just includes it.

The one real difference is the argument type. The old storeWord quietly dropped anything above bit 15 of a uint32_t. storeLe16 takes a uint16_t, so each call site now needs an explicit static_cast<uint16_t> on the shifted value. That keeps the truncation where it was. The bitWidth-below-12 path matters most: loadLe16(...) << shift is computed as an int and can exceed 16 bits if the input carries bits above bitWidth. The old code dropped those high bits, and the cast drops the same ones. The 8-bit path works the same way. The right-shift path always fits, but I cast it anyway so the three paths read alike. The output buffer is probably unaligned, so I need to check that the shared helpers do byte-wise or memcpy access and not plain word stores.

A test should compare convertImage output, byte for byte, against the old helpers. It should cover each path: 8-bit input at widths below 12, 16-bit input below, at, and above 12, inputs with stray high bits that overflow after the shift, and an odd write offset. This file still includes <cstring>, and it is unclear whether it still needs it. I will check before dropping it.